Importing a MARC file puts a row into the pre-catalogue for every record, even one that carries no title. Those rows have an empty Name, and nothing tells the user which record was at fault. A record without a title should not be imported. It should be listed with the other rejected records under the message "没有题名", and the records around it should still be imported. This covers CNMARC/UNIMARC records with no 200 $a. It also covers MARC 21 records that have no title in 245 or in its linked 880 alternate-script field.

Today the book reader walks each field and copies the mapped subfields into their columns. A record with no 200 $a goes through like any other, and the import test fixture takes whatever comes out as one imported row. Book reading is now being split by format: UNIMARC fields go to a UNIMARC reader and MARC 21 fields go to their own reader, so "has a title" has to mean something in both. For MARC 21 the title can sit in 245 or in an 880 linked to it by $6. A record whose 245 and 880 both carry only $6 and $c, with no title subfield, must count as untitled.

In the import tests I want to pin this down beside the existing corruption cases, because a missing title is handled like a bad record. The file still imports, the offending record is reported with a message, and its neighbours still land. I add two cases there. One is a UNIMARC record with an 010 and a 200 that has only $f. The other is the MARC 21 record with 245 $6 880-01 $c and 880 $6 245-01 $c, written in UTF-8. Both expect "没有题名". These cases only work if the UNIMARC reader counts 200 without $a as untitled, and the MARC 21 reader checks 245 $a and the linked 880, probably both.

The stricter rule breaks tests that built records only to exercise some other field. The price test builds each record from an 010 alone, so each one now gets a plain 200 $a "Title" and the imported count stays the number of cases. The table-driven subfield test has many cases with no 200 at all, such as 010, 101 or 690 only. Rather than edit each one, I make the loop add a default 200 $a "Title" when none of the case's fields has tag 200. Cases that bring their own 200 are left as they are. Each of them has a non-empty $a: the trimmed "  Spaced  " case still yields "Spaced", and the two-200 cases still show a later tag replacing an earlier one.

Two cases change what they check. "empty $a" now describes a record that would be rejected, since an empty $a is probably treated as no title. I turn it into "empty $e": a real $a plus an empty $e and a following $f, expecting YName to be null. That keeps the point that an empty subfield gives no value. "other tags not read" looked at Name, but the added default title would fill Name. It now looks at Writer, which matters more anyway, because a 701 author must not leak into the 200 $f column.

The full-record test and the progress/cancel test do not depend on the new rule, because their records already carry a 200 $a. I only reflow a few long expressions there: the 200 builder line, the expected column list one pair per line, and the cancel lambda.

I still need to check that the reader rejects whitespace-only titles the same way as empty ones. I also need to check that the rejection message goes through the same report path as the other corruption messages, so the count of records around the bad one stays right.